The helpers that divide with rounding toward minus or plus infinity accept only the 128-bit integer type. Linear-rule code that works in a narrower integer type, such as 64-bit, needs the same rounding, and today it has to widen every operand to 128 bits just to divide. The helpers should work on whichever signed integer type the caller already uses and give the same results as now. A few overlong lines in the same file should also be wrapped to the project's width.

Today floor_div and ceil_div are inline functions taking and returning Int128. Each computes n / d, which truncates toward zero. floor_div subtracts one when there is a remainder and the signs of n and d differ. ceil_div adds one when there is a remainder and the signs match. Nothing in that logic depends on the width of the type. The linear rule is templated on its arithmetic type through run_linear_in<T>, so the T instantiations probably want to round-divide in T, without widening and then narrowing back.

I'll make both helpers templates over T and keep their bodies unchanged. I prefer this to adding int64 overloads, because overloads would duplicate the sign logic and could resolve ambiguously once mixed argument types show up. The cost is that deduction needs n and d to have the same type. Any call site that mixes Int128 with std::int64_t will stop compiling, so I have to check each caller and add casts or an explicit template argument. The precondition comment moves from "INT128 minimum" to "T's minimum": n equal to T's minimum with d == -1 still overflows, and d == 0 is still excluded. While I'm in the file, I'll wrap the long lines in ExactSum::product and clamped with no change in behaviour.

A test should cover floor_div and ceil_div for both std::int64_t and Int128. It should use all four sign combinations of n and d, one case that divides exactly and one that leaves a remainder. Where a value fits both types, the 64-bit and 128-bit results should agree.